The land-and-sea test for the shipped maps is lopsided. Some maps are checked at several points, while the Europe map is only ever checked on land. A Europe map that reports land everywhere, for example because of a broken or inverted mask, would still pass. The rows are also easy to extend one-sidedly, so the same gap can come back on any map. I want every shipped map checked with at least one point that must be land and one that must be sea. Then a map that answers the same surface everywhere cannot slip through.

Today the data function for placeFallsOnItsSurface builds its rows through a small lambda, place. It takes a map name, a description, a latitude, a longitude and a surface string. Each call adds one row named "map: what", and the surface is spelled out per row. Nothing in that shape ties land and sea together. The Europe map ends up with two land rows, Seville and Ankara, and no sea row at all. The N-Nederland map gets one land row and two sea rows, the North Sea and the Wadden Sea.

The cause is structural rather than a single missing row. I could add one Mediterranean row for Europe and stop, but the one-row-at-a-time helper would still let the next map be added with only one kind of point. I would rather make the helper itself require both. I am replacing place with a places lambda. It takes a map, a city with its coordinates and a sea place with its coordinates, and it always emits two rows: the city with "land" and the sea place with "sea". The surface strings become fixed inside the helper, so a caller can no longer mistype or forget them. A short comment above it states the rule of one land city and one sea place per map.

Most maps translate directly into one call each. The World map keeps all four of its checks as two calls. Canberra pairs with the mid Atlantic. The Chukotka point east of 180 pairs with the Pacific point west of 170 W, which keeps the wrap-around coverage on both surfaces. Europe gets Seville on land and a new Mediterranean point at 35.0, 18.0 at sea. That point still needs to be confirmed as inside the Europe picture and on water in its mask, and the test run itself will show it. Ankara goes, because the pair form has no slot for a lone extra city. The same goes for the N-Nederland North Sea point: I keep the Wadden Sea, since water between the islands and the coast is the harder case for a mask. Both drops lose a little coverage. If either matters, it can come back as a second call with its own partner point.

Row names stay "map: place". The two "Pacific" rows remain distinct because the map prefix differs, and the World map's four descriptions are all different, so QTest will not see duplicate tags. The column set is unchanged, so placeFallsOnItsSurface itself should not need touching.

What the test should pin down afterwards is simple. For every shipped map, a known city reads as land and a known water point reads as sea. A mask stuck at one value, or inverted, then fails on every map, not just on some.